The command-line tool creates its Qt application object in two different ways. Serial-port commands and picture-making commands each have their own setup. The picture path never puts the numeric locale back to "C", so a library that formats numbers could write the user's decimal comma. The serial path's object is torn down at exit alongside other statics. I want one consistent setup for every command.

Today `EnsureQtCore` builds a function-local static `QCoreApplication`. That object is destroyed during static teardown, so Qt's clean-up can run after the program's own statics are gone. Its header comment promises the numeric locale is reset to "C", but the body never calls `setlocale`. The render command has a private `EnsureGuiApplication` that picks the offscreen platform when `QT_QPA_PLATFORM` is empty and leaks a `QGuiApplication` on purpose. It too skips the locale reset, even though Qt's constructor probably takes LC_NUMERIC from the environment.

I'll fold both into a single function in the shared CLI code that takes an enum for Core or Gui. It returns early if any application already exists, always uses `new`, and always resets LC_NUMERIC afterwards. That fixes the locale on both paths and the teardown order on the core path. A single helper is better than patching both copies separately, which would leave them free to drift apart again. The capture, recorder and render callers switch to it, and the now-unused `<clocale>` and Qt includes in those files can go.

One edge case: the first kind asked for wins. A Gui request after a Core one gets no fonts, and the header must say so. Tests should check that, under a decimal-comma locale, `printf` of 1.5 yields "1.5" after either kind, that a second call is a no-op, and that render works without a display and honours a preset `QT_QPA_PLATFORM`.